Every zelpad subcommand keeps its help footer under the same generic name, and some test helpers also use very generic names. These names probably clash when several source files end up in one translation unit. Each command's help text needs a name of its own, and `--help` output must stay the same.

Right now the render command builds its footer from a function called helpText(). That function returns a juce::String which it assembles from a fixed description plus the output formats. The preset, info and screenshot commands each declare a const char* also called helpText inside an anonymous namespace. Each file is fine when compiled on its own. If sources are combined into a single translation unit, which is probably the reason this matters, the anonymous-namespace names merge, and a function and three variables all named helpText collide.

I could wrap each command in its own named namespace. Renaming is smaller and makes it obvious where each text belongs, so I give each one a name tied to its command. The render text stays a function, since it probably composes its content. The only other place to touch in this file is the footer call in addRenderCommand. The test helpers with generic names such as noise and render get the same treatment. A check should show that `zelpad render --help` still prints the same footer, and that the build succeeds with the sources combined.